Two things about the export tool need fixing. First, a path or output argument that contains a NUL character gets no clear answer. The path case is reported as "input not found". The output case reaches the exporter launch and fails with a confusing "failed to run quillo-docx (Invalid argument)". Both should be refused up front as invalid arguments, and the message should name the offending argument. Second, an exporter that floods standard error has the whole flood passed back as the failure message. Only the tail should be kept, with a note saying it was cut, so the real reason stays visible and memory stays bounded.

Today the export tool's ordered checks treat a path holding an embedded NUL like any other missing file. It comes back as input_not_found, with the full string including the NUL in the message. An output holding a NUL gets past the checks. It only fails when the exporter is launched, as export_failed with "failed to run quillo-docx (Invalid argument)". The exporter is never reached and no truncated file "x" is created, but the user is told the exporter could not run, which is misleading. I want both cases rejected as ToolError::Kind::InvalidArguments, with the display "invalid arguments: <name> must not contain a NUL character". The figure tools get the same treatment, so the wording should match across tools.

Order matters. When both path and output carry a NUL, path should be named, because it is checked first. That fits how the existing ordered-check test treats path before output. I will drop the NUL row from that table, since it no longer gives input_not_found, and replace the old cut-short output test with a table covering path alone, path plus output, and output alone. Each case must leave the exporter uncalled and leave no "x" in the directory.

For standard error, run_exporter now keeps only the last kKeptStandardErrorBytes and counts what it dropped. exporter_failure_message then prefixes "[standard error cut to its last 64 KiB]\n". I want the tool-level failure to show that result end to end. An exporter that writes about 4 MB of "err" lines and then "the reason" should fail with export_failed. The message should start with the cut marker followed by "err\n", so the cut lands on a line boundary or the partial line is dropped. It should end with "err\nthe reason", and its size should be at most kKeptStandardErrorBytes plus a small allowance for the marker. I am choosing to keep the tail over the head because the exporter's actual reason usually comes last.

The test should pin down three things: the exact invalid-arguments wording for each argument, the precedence of path over output, and the bounded, tail-keeping failure message. The lower-level trimming details are covered by the run_exporter tests.